Saving many new business objects in a row is slow. Each insert rebuilds the recordset used for appending, looks the table's definition up again in the case-insensitive cache, rebuilds the INSERT text, and keeps every added row in memory, even though nobody reads those rows back. Bulk inserts should run without this repeated work and without memory growing with the row count. Results must stay correct when the schema changes or another database is opened.

Today `Database::openForAppend` builds a fresh updatable `Recordset` with no rows every time it is called, and the save path calls it for each new object. Every call to `tableDef` goes through `tableCache_`, a map keyed with `IgnoreCaseLess`, so each row pays for a case-insensitive lookup. On top of that, `update` rebuilds the INSERT text column by column and pushes each added row into `rows_` and `rowIds_`. The cost is mostly repeated work that gives the same answer for every row of a run.

I will add a single-entry memo to `tableDef`: the pointer to the last definition returned and the `schemaVersion_` it was read at. A hit needs the version to match and the name to compare equal exactly. That takes the common case of a run asking for the same name, spelt the same way, and anything else falls through to the map as before. The map's node stays put on insert, so the pointer is stable. It only goes stale when the cache is cleared, and that should come with a bump of `schemaVersion_`; I still need to check that every place that clears `tableCache_` bumps the version. `openForAppend` will call `Recordset::forAppending`, which marks the recordset as not keeping the rows it adds.

On the caller's side, a recordset kept past one save has to know which database it belongs to. A pointer comparison could match a new database allocated at a freed address, so each `Database` gets a process-wide `serial()` from an atomic counter. Tests should check that the cached `tableDef` gives the right definition after a schema change and when the same name is asked for in different case. They should check that serials differ between databases, and that an appending recordset holds no rows after many inserts.